The CSV converter sources no longer follow the project's agreed formatting style. Switch statements put each case and its return on a single line with the labels flush against the switch. Short accessors are written as one-line bodies. Several function signatures run past the line-length limit. The same drift appears in the header, the other converters, the module data list and the converter tests.

I want this file and its siblings reformatted so that the formatter reports no differences, with no change in behaviour. Consistent formatting keeps future reviews focused on real changes rather than whitespace noise.

Today `ZqCCSVConverter::Create` and `columnValue` use switches written in a compact style. Each `case` label sits at the same indentation as the `switch`, and its `return` is on the same line. `getGroupingCode` and `getRadioButton` are one-line functions with their bodies inside the braces on the signature line. `getCorporationNumber`, `getPhoneNumber` and `getEraComboBoxValue` each have a signature that takes a map, a key and a vector of parts, and each of those signatures runs past the line-length limit. None of this is wrong in behaviour. It just disagrees with the style the formatter is configured to produce, so every touch to this file risks mixing whitespace churn into a real change.

I plan to run the formatter over the file rather than hand-edit it. That way the result is exactly what the tool will accept next time, and I am not guessing at its rules. Within this file, the output indents case labels one level inside the switch and puts each `return` on its own line below the label. It expands single-statement functions into normal bodies. It wraps the long parameter lists so that the trailing `std::vector<DATA_KEY> parts` aligns under the first parameter.

I keep the content of every case untouched. `Create` still maps kinds 0 through 8 to the same converter classes in the same order. Any other kind still throws `std::logic_error` with the same message. `columnValue` still dispatches each `CSVCOLUMN_*` kind to the same getter with the same arguments, and it returns an empty string by default. Only whitespace and line breaks move.

The same pass has to cover the other files, or the tree stays half-formatted. The header needs its access specifiers indented and the `getCorporationNumber` declaration wrapped to match the definition. The SpAc and SpAc2 constructors with long initializer lists need wrapping. So does the DonationKKS `convertCSVData` signature, and the column tables, which the formatter packs into aligned rows. The module data list has the same switch and one-liner style. In the test file, the `using` declarations get reordered, since the formatter sorts them ignoring case, which puts `TracedOnly` ahead of `TraceHolds`. Long test statements also get wrapped there.

I need to watch a few edge cases. Long Japanese string literals with the `_mb` suffix cannot be split. In the DonationKKS error trace, the formatter can only move the trailing `0` argument to its own line and leaves the over-long literal intact, and I accept that rather than break the string. Reordering `using` declarations is harmless, because they are independent names. Repacking brace-initialized tables such as the column lists and `kSpecialColumns` changes layout only, not element order, but I want to confirm that by eye, since an accidental reorder there would silently change CSV column order.

For testing, the existing converter tests should pass without any change to their assertions. The only edits to the test file are reformatting, and a behaviour change there would show a mistake. The main thing to pin down is that running the formatter in check mode over these files reports nothing. That is probably worth wiring into whatever check already runs on changes, so the style does not drift again.